Screens that show expressions and proverbs currently have no shared way to pick the translation that matches the interface language. The app should show an expression's first, second and third translations, and a proverb's translation, in the user's language (English, French, or Russian by default). When the wanted translation is missing, expressions should fall back sensibly. This keeps the dictionaries consistent across locales.

Globals already holds app-wide values such as the locale, the snack-bar host and the user's favourites. It is the natural home for locale-dependent pickers that any screen can reach. An Expression carries three translation ranks, each in Russian, English and French, all optional. A Proverb has translationRu, translationEn and translationFr. So I add three expression getters and one proverb getter, declared static in the header. The header only forward-declares Expression and Proverb, so I include their model headers in the source file. The three expression getters share one file-local helper, pickTranslation, that takes the ru/en/fr triple. This avoids repeating the fallback logic three times.

The fallback rules are deliberately asymmetric. For "en" the getter returns English, else Russian. For "fr" it returns French, else Russian. Any other code is treated as Russian, with English as the fallback. It returns an empty QString when neither exists, because the expression widgets probably just want text. The proverb getter does no fallback and returns the optional as is, so a caller can hide the line when that language is missing. A test should pin each locale branch, both fallback paths, the empty result, an unknown locale code, and that a proverb with only Russian yields nothing under "en".